The banded grid has no way to find text. A user looking for a value has to scan the rows by eye or build a column filter for it. The wanted outcome is a find bar above the headers, opened with Ctrl+F. Typing in it narrows the listed records to those whose shown columns contain the text, with case and accents ignored, while the column filter still applies. Inside the visible cells, the matched characters should be highlighted so the user sees why each row is listed. Esc or the bar's close button ends the find, and the focus goes back to the list on the record it was on.

At present, GridPainter::paintRecord sets the text pen for each cell and shrinks the cell by two pixels on the left and right to get a text area. It elides the cell text on the right to that width and draws it left-aligned and vertically centred. Nothing is drawn behind the text, so a find has no way to show what it matched. The find itself is taking shape in the view and the filter: the view will hand the painter the active GridFind through the scene, and that pointer is null while no find is on. The painter's job is only to mark the matches.

I ask GridFind::matchesIn for (start, length) pairs over the text exactly as it will be drawn, meaning after eliding. That way the offsets line up with the glyphs on screen. A match that is cut off by the ellipsis simply isn't marked, or is marked only as far as the text still matches, which seems fair. I could search the full value and map the offsets afterwards, but the ellipsis makes that mapping fragile. For each match, I place a rectangle using horizontalAdvance of the text before the match, and size it with the advance of the matched slice. Its height is the font height, capped at the text area's height and centred the same way the AlignVCenter text is. I fill it with a marker yellow that dark text stays readable on, and I draw the text afterwards so it sits on top. The painter's header needs the new private method and a forward declaration of GridFind.

Tests should check that no fill happens when scene.find is null. They should check that a match fills behind exactly the matched characters, including when the case or accents differ from the search text. They should also cover a match that falls inside the elided part of the text.